JPEG loading does more work than it needs to. With apply_orientation on, mirrored and upside-down pictures (orientations 2 and 3) still take the slower strip path. The strip is small, so the quarter turns visit each output row many times. With convert_to_srgb on, the embedded RGB profile is converted in a second pass over the whole raster. A hinted decode may pick 3/8 to 7/8 scales, which decode more slowly than 1/2. A caller that stops wanting the picture cannot abandon a long decode. I want these loads faster and stoppable, with the pixels unchanged.

Today `read_pixels` sends every orientation except 1 and 4 through a strip of `kStripRows` = 64 rows, and `place_oriented_strip` then scatters it. For 2 and 3 that is wasted effort. Each decoded row still lands in exactly one row of the result: the same row for 2, the mirrored row for 3. So I can point libjpeg straight at the target row, filling bottom-up for 3 and 4, and call `mirror_row` on each row for 2 and 3 while it is still hot. Only the quarter turns (`swaps_sides`) need the strip. For them a longer strip means longer runs per destination row and fewer visits to each row's memory, so I am raising the strip to 256 rows. A short picture should not allocate more than it has, so `per_pass` is capped at `job->height` and the strip is allocated at that size.

The sRGB conversion follows the same logic: convert each pass right after libjpeg writes it, while it is in the cache. Within one pass the rows are contiguous: in the strip, in the raster going down, or in the raster going up. For bottom-up passes the lowest address is `rows[got - 1]`. That lets me call the converter once per pass over `got * width` pixels, before any mirroring or strip placement, so the colour step never has to know about orientation. I only build a converter when the file is not CMYK, and only when `SrgbConverter::create` returns one. Gray and CMYK profiles are left to the step after decoding. I need to confirm that `create` yields nothing for profiles it cannot apply in place to 3 samples. When the decoder did convert, it clears `icc_profile` after the read so the later step does not convert a second time, as it would find no profile after its own conversion. The converter is owned by `decode_jpeg` through a `unique_ptr`. The job holds only a raw pointer, because a longjmp out of the libjpeg frames skips destructors and conversion never throws.

For the hint, the loop over 1..7 eighths becomes a loop over 1, 2 and 4. The other scales use plain C inverse transforms and are slower than 1/2. The margin logic moves to the shared `hint_for`/`holds_hint` helpers so the decoders agree on it. The hint is computed against the stored sides, so with a quarter turn I ask `hint_for` with swapped sides and then swap the hint back into stored terms.

Memory also needs fixing. A progressive file keeps the coefficients of the whole frame at any output scale. Deriving libjpeg's `max_memory_to_use` from the reduced raster could therefore fail legitimate reduced decodes. I am basing it on the full raster's bytes, computed with checked multiplication, and allocating through `allocate_reduced` with the full sides so the budget sees both. I should check that `allocate_reduced` charges what I expect.

Stopping goes into `jpeg_count_scans`, which libjpeg already calls for every read call and for every row of blocks in multi-scan input. If `options.stop` is set, it records `stopped` and takes the error exit. `throw_failure` checks that first and throws `ELoadStopped`, so a stop is never reported as a corrupt file.

Tests should pin that oriented decoding still equals decoding as stored and then turning. That must hold for a tall picture spanning several 256-row strips with a short last one. They should also pin that in-decode conversion equals converting afterwards for every orientation, for progressive and truncated files, and for a one-pixel-wide picture. Gray profiles must stay untouched. A stop flag raised before or during a load must produce `ELoadStopped`.